A game connection today can only be built against the full game server object, and its header also carries the proxy-tunnel session class. As a result, the connection logic cannot be exercised in a test without standing up a whole listener with its lobby, login service and logger. The connection and server headers also depend on each other. The connection should be drivable by any listener that supplies the few services it uses, and the tunnel session should stand on its own. Behaviour must not change.

Right now `GameConnection` holds a `GameServer&` and reaches back into it for `lobby()`, `loginService()`, `log()`, `forget()`, `tunnel()` and `addTunnel()`. The connection source includes the server header to get at those. The server header, in turn, forward-declares `GameConnection` and `TunnelSession` and owns `kMaxFramePayload`. `TunnelSession`, a queue of frames for a proxied user, is defined in the connection header, with its `send` and `takeWaiting` in the connection source. The result is that a test of the connection needs a real server, and any change to the server's private state recompiles everything that touches connections.

I'll put a small abstract `ConnectionHost` in the connection header with exactly those six calls. `GameConnection` will take it instead of the server, and `GameServer` will derive from it with `override` on the existing methods. I'm not templating the connection on the host type, because that would drag the connection's code into headers. I'm also not passing separate references for each service, because `forget` and the tunnel map still need a callback into the listener. The interface gets a protected non-virtual destructor, so nobody can delete a server through it.

`TunnelSession` moves to its own header and source, probably together with `kMaxTunnelWaiting`, with its dead-session behaviour unchanged: it closes and clears once the waiting bytes would pass that cap. Since the server header will now include the connection header, `kMaxFramePayload` has to live in the connection header to avoid a cycle. The connection source then needs `login.h` and the tunnel header directly. Other users of `TunnelSession` also need their includes switched. A test should use a fake host to check that closing a connection calls `forget`, that a tunnelled login goes through `tunnel`/`addTunnel`, and that the tunnel session's overflow cap still applies.